The program now detaches from the patient database when a read ends, so each read attaches anew and leaves no attachment behind. The end-to-end test that clicks during a read still assumes the program stays attached between reads. It compares attachment IDs to decide whether the database was read a second time, and that check no longer fits. The test should instead confirm that the program detaches once the read is over and stays detached. A click held back until later must not start another read.

At present the script records `first=$(attachment)` once the read begins. The helper takes the highest MON$ATTACHMENT_ID for the program's remote PID. For the click actions, it waits for the read to end, sleeps 2 seconds, and fails with "the database was read again" if the attachment ID has changed. That only works while the program stays attached after a read. Now every read detaches at its end, so after the first read there should be no attachment for the PID at all. MAX over no rows probably comes back empty rather than equal to `first`, so the old comparison would fail even when nothing went wrong. The header comment saying the script watches "on which attachment" is also out of date.

I'll replace the ID helper with `attachments()`, a COUNT(*) of MON$ATTACHMENTS for the PID, and drop `first` entirely. In the click branch, after `read_ended`, I'll wait until the count reaches 0 and fail with "the read did not detach" if it never does. The same `detached` check after the 2-second sleep then catches a second read: a new read attaches for a few seconds, so a delayed click that starts one should show up inside that window. The existing checks that no second read is running and no extra window opened stay as they are.

One edge case is detaching a little after `read_ended` turns true. Polling with `wait_until` handles that, instead of checking the count once. The comment on the sleep should say why 2 seconds is enough. The Faults test that expected one leftover attachment will now expect zero.